Today only Ctrl-C cancels a run cleanly. When the terminal closes, or the process is told to end, it dies at once and leaves its temporary files behind. A termination request should unwind the same way, clean up, and then end without asking anything more.

At present InstallCancelHandler covers only Ctrl-C. The first Ctrl-C becomes a pending request that the engine collects through TakeCancelRequest at its next check. A second Ctrl-C that arrives before the engine has looked ends the process. SIGTERM and SIGHUP still have their default action, so they kill the process mid-operation and the temporary files stay. I am extending the same handler to those two signals instead of adding a separate path. That way every request to end runs through the engine's existing unwinding, which is what removes the temporary files. The double-signal escape hatch carries over as well.

One difference remains. After SIGTERM or SIGHUP nobody is at the terminal to answer, so the caller needs to know that the process is ending and must not put up a prompt. For that I am adding TerminationRequested, which stays true once any of these signals has come. I am also adding WriteStdout and WriteStderr on plain C streams, because the apply program has no C++ stream library.

The prompt code and the callers still need a look so they check TerminationRequested. A test should send SIGTERM during a run and check that the temporary files are gone, that no prompt appears, and that a second signal ends the process.